The secondary-address search ("Find by ID") does nothing today: its button handler is empty. Users need to locate meters by secondary ID through the tunnel, and to change a primary address by secondary ID. This has to run without freezing the window, honour STOP, and shut down cleanly when the application closes.

Right now BitBtn21Click is an empty stub, so no search happens. The search itself goes into a worker thread, SecondaryIDThread, which runs its waits and retries off the UI thread and reaches the form through blocking or queued invocations. In this file I only wire up its lifetime. In FormCreate I create the worker idle, and only if SecondaryWorker does not already hold one; each later search makes its own worker. In FormClose I call StopSecondaryIDThread before the settings are saved and, more importantly, before the links close. That way the worker's last queued requests either go out or are dropped in order, and they never reach a port that has already closed.

StopSecondaryIDThread has to handle the case where no run is active and simply return. That is the usual case at close. When a run is active, it processes events until the run ends, because the worker may be blocked in OnUi waiting on this thread. Waiting on the thread without pumping events would deadlock. A test should close the window mid-search and check that it exits without hanging, and also close it with no search running.